The launcher, restorer and builder switch the whole process's current directory into the application folder and back again so that the packer, extractor and application run inside it. This leaves the process in odd places when a step fails, and it keeps the folder held open. Each child should start in the folder itself, and the caller's directory should stay untouched.

Right now `PackerPresent` checks `kPackerName` relative to whatever directory is current, and `RunPackCommand`, `RunUnpackCommand` and `RunApplication` simply inherit the caller's working directory. Every caller therefore calls `SetCurrentDirectory` into `folder_` before a child runs and back to `start_dir_` afterwards, including in failure paths such as `AbandonUnpack` and the removal in the builder. I want each helper to take the folder and set it as the child's working directory through `ChildOptions`. The options then have to be taken by value so each call can fill in `working_directory` without changing the caller's copy. The posix spawn path can honour it with a chdir file action. `PackerPresent` has to take `start_dir` and check the full `PackerPath`, because the current directory no longer points anywhere useful.

Callers still need an early refusal when the folder cannot be entered, so those spots use a check such as `CheckCanEnter` rather than a real chdir. The folder removal also no longer has to wait for a successful return home. I should check the non-posix `RunAndWait` as well. Tests should show that pack and unpack happen inside the folder while the parent's directory stays the same, and that a missing packer is still reported.